The horizon, circular-orbit and disk-table code works only on the program's global state. It reads the compiled metric, the parameters, the horizons and the precision from globals. It keeps the disk speed tables, and the record of what they were computed for, in its own file-level storage. Because of this it cannot work on any configuration other than the one being edited: a separate copy for rendering, or a scene built in a test. These computations should take the scene they work on explicitly, and each scene's disk tables should be stored with that scene. The callers that work on the shared state should keep working. The capture radius used for rays and paths, the event horizon widened by a precision margin, is currently worked out separately by each caller and should be computed in one place.

Right now every function here reads globals. g_rr evaluates t[5] at the parameters in P. radial_connection and orbit_momentum evaluate other entries of t. VnH writes the globals h1 and h2 and checks mink. O_Speed fills the global o_spd and φ_spd. A namespace-level snapshot holds the valid flag, radii, a copy of the first four entries of P and a copy of the 33 compiled metric entries, and disk_tables_current and ensure_disk_tables compare against it. A second configuration cannot have its own horizons or disk tables. The snapshot also lives apart from the tables it guards, so nothing ties the two together.

I'll pass the scene as an explicit parameter through the whole chain: g_rr, both horizon searches, radial_connection, circular_speed, orbit_momentum, stable_orbit and the public entry points. Every read of t and P becomes a read of s.t and s.P. The helpers they call also need the parameters passed in: CntPfx and slope take the parameter array, and lnrf and f_tet take the scene. Those signatures change in their own files. The read-only functions take a const reference. VnH, O_Speed and ensure_disk_tables write the horizons or the tables, so they take a mutable one. The snapshot struct goes away. remember_disk and disk_tables_current work on the scene's disk member, which holds the valid flag, r_in, r_out, params, metric, o_spd and φ_spd together. The copy and the compare still use sizeof the member arrays, so those arrays must keep four parameters and the full set of metric entries. I still need to check that the disk member's declaration matches.

There is one local naming issue. circular_speed already has a local double named s for the quadratic's stabilised root, which would shadow the scene. I'll rename the local to q. The root selection itself does not change: q over C and A over q, with the q != 0 guard kept.

Rather than rewriting every caller at once, I'll keep the parameterless declarations in the header and document that they work on the shared scene. Their definitions have to live somewhere that knows the shared instance, probably next to the_scene. I'll need to look at where that is and make sure each one forwards to the scene overload. Otherwise the linker will tell me. The main window already calls geodetika_unstoppable with the_scene, and the ray colouring code reads shift, beam, disk tables and the texture from the scene, so those files move along with this one.

The capture radius, (0.03·precise + 1)·VneH, is written inline in the geodesic drawing code, and the ray colouring file has its own 0.03 margin constant. I'll add a single function that computes it from a scene, so rays and paths cannot drift apart. The mink branch of VnH still sets the outer horizon to 2 and the inner to 0. The no-horizon case still gives h1 = h2 = 0. Now these values land on the scene instead of globals.

A test should build two scenes with different M or metrics and check that VnH gives each its own horizons without touching the other. It should check that ensure_disk_tables on one scene leaves the other's tables and validity alone. It should check that disk_tables_current turns false after changing P[4], P[5] or any of M, a, Q, Λ, and that it stays false when P[5] ≤ P[4]. Finally, it should pin capture_radius to the formula, and check that each parameterless form returns the same result as its scene form applied to the shared scene.